A script can rewrite a table object's metatable fields (`__db`, `__tablename`, `__rowdata`) or, under LuaJIT, the upvalues of its closures. That redirects the object to another table's rows or to a bogus connection, and can crash. Each table object should keep reading its own table on its own connection, or refuse with an error.

Today `PushTableIdentity` takes the metatable's index, reads `__db` and `__tablename` through `GetField`, and pushes both as two values. `GetField` can run metamethods, so this can raise. The light userdata it finds is taken to be a `Connection*`. `lCallDatabaseTable` holds the metatable as upvalue 1 and also fetches `__rowdata` from it as the row cache. A script can set any of these fields to anything: a registry light userdata, another table's name, a number. The connection and name therefore come from data the script controls.

I'll store the identity in a userdata payload that no script can write, and replace `PushTableIdentity` with `TableIdentity(state, index, name)`. It pushes nothing and never raises. It returns null, with a null name, for anything that isn't such a payload. The payload is recognised by a leading tag address and an exact size check. The check is needed because LuaJIT's debug library can still swap an upvalue for a different value. The `__call` closure then carries the object as upvalue 1 and its row cache as upvalue 2. It must verify that the cache is a table before doing raw accesses, and the stack slots shift down, so the statement moves to slot 3 and the result list to 4. The iterator should also check that its upvalues are tables. The metatable fields stay only for display.

A test should rewrite each metatable field and each upvalue, with the cache both cold and warm. Every access must then give the genuine value or an error, never a crash and never another table's rows.